The player register tests overlap. The register rules tests check that a record's identity survives re-sorting, renaming and deleting other records, and that a deleted record's id is not reused. Those are really properties of the table, and the table's own tests already cover record identity. Each test file also sets up its own copy of the Hungarian-locale, in-memory player table. The coverage should sit in one place per concern, with a single shared fixture, so that the tests stay consistent as the table changes.

In the register rules file, the tests RecordIdentitySurvivesResortRenameAndOtherDeletes and DeletedRecordIsGoneAndItsIdIsNotReused exercise players::moveToRecord against table behaviour: ids stay stable across selectSortOrder, a rename that moves a row, and deleting other rows, and an id is not handed to a new player of the same name. That identity belongs to the table. The record-identity test file already has its own Register fixture for exactly this, so the register tests duplicate it. I will drop those two tests here and keep what is specific to the register: WriteTotalsHitsOnlyTheTrackedRecordAndKeepsTheCursor, plus exact name lookup. The header comment should say that totals follow identity, names are found exactly, and identity itself is tested with the table.

At the same time, the table-side test files each build their own fixture. Each one sets the hu_HU locale, resets collation, configures the player register and opens the table in memory. I am moving that setup into a shared storage::testing::PlayerTableTest in player_table.h. The identity tests will alias Register to it, and the PlayerTable tests will derive from it and keep only helpers like names().

One thing to watch is that the old PlayerTable add() converted names through cp1250 while the identity fixture's did not. The shared fixture has to settle on one form, so any callers that depend on the other form still need a look. The coverage the two dropped tests gave, identity across a resort, a rename and other deletes, and no id reuse, must stay pinned by the table's own tests. Those tests probably need checking to make sure that is true.